vaklabel-show exits with status 1 whenever any check fails. That includes findings that only note where a label set differs from what vaklabel itself reads or writes, and a valid IBM standard label set can show such differences. Scripts therefore cannot tell a broken label set from one that vaklabel simply handles differently. Only failures of the standard should fail by default. A `--vaklabel-form` option should be available for anyone who also wants those differences counted as failures.

Today ShowInput builds a show::Report from the input, the set, the decoded set and the findings. It returns kAllPassed only when `findings.empty()`, and kCheckFailed otherwise. Every vaklabel_form finding therefore drives the status to 1, just like a real standards failure such as record_length or tape_mark. The checks header now separates the two kinds through IsVaklabelForm. It also offers show::Passes(findings, vaklabel_form_counts), which always counts a standards failure and counts a vaklabel_form difference only when asked. I'll use that instead of testing for emptiness in ShowInput, so the rule lives in one place. I'll add a `vaklabel_form` boolean to Options and bind it to a CLI11 `--vaklabel-form` flag whose help text says these differences count as failed checks with status 1. The same flag goes into the Report as a new member. The printer probably needs it to pick, through Select, which findings it presents as failures and which as mere differences. The Report struct has to gain that field in the order I initialise it. While I'm here, the stderr message for an unreadable input should pass the name through show::Visible, as LabelLine now does, so odd bytes in a path don't garble the terminal.

Tests should pin the exit status in four cases. A set whose only findings are vaklabel_form exits 0 without the flag and 1 with it. A set with a standards failure exits 1 either way. An unreadable input still returns kUnreadable.